The home page's latest-files strip uses its own grid widget, and the cleanup review list uses a separate list widget. Each one has its own way of keeping items, measuring columns and placing rows. These should become one shared file list view, so that keyboard, accessibility and layout behave the same everywhere. The home page tests need to keep checking recents count, order and one-full-row behaviour through the shared view.

Today the home page test reaches into the recents grid directly. It reads items() from the widget itself and checks the one-full-row rule by calling columnsFor(width()) on it. Once the home page's recents() returns the shared FileListView, the items live in its model, so the test has to go through recents().model().items(). The column count also becomes something the view reports for its current layout, gridColumns(), and the test no longer passes a width back in. The header for the old grid goes, and the test includes the view header and the model header instead. I would rather ask the view for its current column count than keep a width-taking helper. A helper that takes a width lets the test compute a value the widget may not actually be showing. The current count ties the check to the real layout after the resize settles.

The cases loop stays the same. For each width, it waits until the recents count matches. It then checks the tile kinds, the source cards, that the items equal the first N of library.recents(), and that the columns match the count. The column check stays inside waitUntil, because relayout can lag behind resize. The review page tests move to the same view: tick positions come from ReviewRow::tickRect over itemRect.